The connection wizard is hard to use with a screen reader and with the keyboard alone. The lists and IP address fields are spoken without a name, because their captions are not tied to them. When Next or Back changes the page, nothing announces the new step. If the focused control ends up hidden, the focus is simply lost. Each page's inputs should be named by their captions, and each new page should announce its title once. After a page change, the focus should land where Tab would put it on that page, so keyboard and screen-reader users can keep working.

The window builds each wizard page in code. MakeLabel creates the captions for the serial-line lists in MakeListRows, and for the IP address controls made by MakeIP. Nothing ties a caption to its control, so assistive technology has no accessible name to read for the combo box or the IP control. The fix is to set each caption as its control's buddy. MakeListRows already has both objects in hand, so it only needs to keep the QLabel that MakeLabel returns and call setBuddy. MakeIP, though, never sees its label. I will change MakeIP to take the caption as a parameter and pass the MakeLabel call inline at its four call sites: uctIPAddress1, uctIPAddress3, uctSubnetMask and uctIP. Keeping the buddy call inside MakeIP means a new IP field cannot be built without a caption. The comment there notes that the control's fields are meant to take their name from the caption too, and that still needs a look in the control's own code.

Page changes are the second issue. ShowStep sets lblTitle from the steps table, but a screen reader only speaks what gains focus, so the user is never told that the page changed. I will add an announce helper from the controls include and call AnnounceText with the title. ShowStep probably runs again for reasons other than a step change, such as retranslation. To avoid repeating the announcement, I will remember the last announced step in m_titledStep, starting at -1, and announce only when m_step differs from it.

Focus is the third issue. cmdNext_Click saves the focus widget and restores it only if it is still visible, enabled and in this window. Otherwise the focus is left wherever Qt drops it, which is often on nothing useful once the old page is hidden. cmdBack_Click does no restoring at all. I want both handlers to fall back to "where Tab would go first on the new page". The tab order already exists as a local list in BuildWindow, so I will promote it to a member, m_tabOrder, and keep the setTabOrder loop over it. The new FocusPage walks that list and picks the first widget that is inside tabWizard->currentWidget(), visible and enabled. Hard-coding a focus target per page would drift as soon as the order changes, which is why I reuse the list.

Radio groups need special care. Tab enters a group only at its checked button, so an unchecked option is skipped whenever one of its direct siblings is checked. If none in the group is checked, the first one is taken, as Tab would do. For this I will use std::any_of over the direct QRadioButton children, which is why algorithm is included. I set the focus with Qt::TabFocusReason so the widget behaves as it would on a real Tab.

In cmdNext_Click the fallback must not run when m_closePending is set, since the window is about to close. I add it as an else branch after the existing restore. In cmdBack_Click I capture the focus widget in a QPointer before ShowStep, because ShowStep might delete or hide it. I restore it if it is still usable and otherwise call FocusPage.

Tests should check several things. Each list and IP control's accessible name should match its caption. The title should be announced exactly once per step change and not again on re-show. After Next or Back from a control that gets hidden, focus should land on the new page's first tab-order widget, or on the checked radio in a group. No fallback to FocusPage should happen after Next when a close is pending.